The General page has a "Rescan rom path" button, but it is hidden and does nothing. Romsets are also never scanned at start-up, whether the start-up scan option is ticked or on first launch. Users need to rescan the rom folder on demand and have the game list refreshed. Start-up should scan when asked to, and always on the first start.

Today GeneralPage::CreateWidgets builds B02 with its Korean/English caption and then hides it. ConnectWidgets connects no click handler for it. In TF1::FormShow, step 10 and the first-start branch have only comments where a scan should happen, so no scan runs at all. I'll give the form a scanRomsets entry point that runs a RomsetScan over the form. I'll call it from FormShow when CB24 is checked, and again on first start even if step 10 already scanned. Then I'll stop hiding B02 and wire it to a new B02Click.

B02Click calls form->scanRomsets() and then gameList->selectFirst(), so the list shows a selection afterwards. The scan reads the path box as it currently is, edited or saved, and the settings page stays open. I'm not saving E1 first, because a user may want to try a path before committing it. GameList gains setCurrentQuietly, which probably lets the scan set the current item without firing the selection handlers. A test should check that clicking B02 rescans the unsaved E1 path and leaves a first item selected. It should also check that start-up scans once with CB24 checked and twice on first start with CB24 checked.